The main window and the pop-up browser windows each carry their own copy of what the title-bar buttons do: minimise, maximise, restore and close. The copies must stay in step by hand. The buttons should behave the same in every window from one place. The main window's extra height rule on maximise must still apply.

Today TfrmMain::imgMiniClick and TfrmBrowser::imgCloseClick both branch on the button name. Minimise and close act on the window. Maximise and restore each turn off WA_TranslucentBackground, show the window maximised or normal, and lower and hide the pressed button while showing its partner. The only real differences are two things in the main window. After showMaximized it calls resize(width(), 555). It also sets an m_translucent flag, which is probably only ever written, but I still need to check that nothing reads it before I drop it. Because the TitleBar already owns imgMax and imgRestore and knows its window through m_window, the shared behaviour belongs there as TitleBar::standardClick.

Each window's handler then becomes a call to that method. The main window keeps its height fix as a follow-up that runs only when imgMax was pressed. The pop-up keeps only a comment noting that its height is kept and that close affects just that window. Names that match no button still do nothing, as before.

A test should pin down several things in both windows. Maximising swaps the visible button and clears translucency, and restoring swaps it back. The main window ends at height 555 after maximising. Closing a pop-up leaves the other windows open.